The view settings dialog needs a clear and dependable way to back out. Pressing Cancel should close it and leave the model and view as they are, ignoring whatever is still typed in it. Anything already applied with its Apply button must stay applied, not be rolled back. OK should still apply the fields and close. Today nothing pins this down, so a user cannot trust that Cancel discards only unapplied edits. All of this should happen without any message box.

CViewSetDlg is built from the frame, its view and its ports. It has an angle step field (ID_ANGLE_STEP_FIELD), a checkbox with the bare id 1125 that drives the view's m_display.pointLabels, and an Apply button (ID_VIEWSET_APPLY) that writes the fields into the model and view while the dialog stays open. The existing test already shows that Enter and Escape do not close it. What Cancel does after an Apply is not settled by any test. I want Cancel to hide the dialog without reading its fields. It must not take a snapshot when the dialog opens and restore it on Cancel. Restoring would undo an Apply the user chose on purpose, and that is the behaviour I want to rule out.

I will test by sending real wxEVT_BUTTON events to the buttons found in the dialog, so the dialog's own handlers run. Each case resets m_angleStep to 10 and pointLabels to false, then builds a new dialog, so no state carries over between cases. Each case ticks the checkbox. With Apply it sets the step to 5 and presses Apply, and the dialog must still be shown. Then it sets the step to 7 and closes. Plain Cancel must leave 10 and false. Apply then Cancel must keep 5 and true, not 7 and not 10. OK, with or without an earlier Apply, gives 7 and true.

At the end no message boxes may have been raised. If the Cancel handler does not already just close, it needs changing so it neither validates nor applies the fields. The OK path must keep applying them.